The albedo computation draws four values from the random source in a row, and each draw checks separately whether the block of tempered outputs has run out. On this hot path, four consecutive outputs could be taken with one check of the block's end, the same way pairs already are. The results must not change: the same four outputs go to the same four albedos in the same order, the output count stays exact, and an attached observer still sees each draw reported as it is made.

Today the random source has `next_two_random_u32`. When `index <= N - 2`, it copies two tempered words and advances `index` and `outputs` by two. Otherwise it falls back to two calls of `next_random_u32`, which handles the block boundary. `vary_around` is always inlined, and it combines three things: taking the output, mapping it through `random_unit_from` into `u * (spread + spread) + (value - spread)`, and reporting to the observer. `compute_albedo` calls it four times in each branch of the surface-pressure test, so each call pays its own end-of-block check.

I plan to make the pair fetch a template over K with one check, `index <= N - K`, and a fallback to K single calls. The template needs a static_assert that `0 < K <= N`. I'll keep `next_two_random_u32` as a thin wrapper so its callers are unchanged. I'll split the arithmetic out of `vary_around` into a function that works on a given output and reports nothing, like `uniform_between_from`.

In `compute_albedo` I'll write the two branches once, as a lambda that takes a draw function with an index. With an observer attached, the draw function is plain `vary_around`, so reports stay one per draw and in order. Without one, it fetches four outputs together and indexes into them. Writing the branches once avoids duplicating the constants.

The tests should pin down several things:
- Groups of 2 and of 4 starting at every skip from 1240 to 1251 give exactly the single-call sequence. That range straddles the second block end, so it covers groups inside the block, groups on its last outputs, and groups in the next block.
- The `outputs` counters match after each run.
- The kept two-output wrapper still agrees with single calls.